Recordings whose event data holds a lone UTF-16 surrogate escape, such as a `\ud800` that is not followed by a low half, or a stray low half, lose that event's text entirely. Some terminal recorders write these when they cut output in the middle of a character. Such an event should keep its text, with each unpaired surrogate shown as U+FFFD and everything else decoded as usual. Separately, in v1 (frame array) recordings, one frame entry that is not a `[delay, data]` array currently ends reading of all later frames. It should be skipped so the rest of the film still plays.

Today `ParseEventArray` reads the data slot with `v.get_string()`. On success it runs `RepairSurrogates`, which scans for 0xED lead bytes and replaces three-byte sequences whose second byte is at least 0xA0 with U+FFFD. That code assumes the parser hands back lone surrogates as raw, non-UTF-8 bytes. The parser's own behaviour, though, is to refuse such a string with `STRING_ERROR`. So the repair never gets a chance to run. Control falls through to `get_int64`, which also fails, and the event ends up with `hasText` false. Its output silently disappears.

The fix is to branch on the error itself. On `SUCCESS` I keep the plain assignment and drop the now-pointless 0xED scan. On `STRING_ERROR` I decode the raw token myself in a small lenient unescaper. I considered keeping a post-pass on the bytes, but there are no bytes to repair, because the parser gives nothing back for these strings. The only material left is `v.raw_json_token()`. That token may carry trailing whitespace or a delimiter, so I trim back to the last quote and require a leading quote. If either check fails, the value is not a string and the function returns false, which leaves `hasText` false as before.

For `\u`, the unescaper reads four hex digits with `HexDigit`, and any shortfall or bad digit fails the whole string. A high surrogate (0xD800 to below 0xDC00) looks ahead for `\u` plus a low half (0xDC00 to below 0xE000). If it finds one, the two combine into a supplementary code point and both escapes are consumed. If not, the high half becomes U+FFFD and only its own escape is consumed, so a following `\u0041` or a second high surrogate is still decoded on its own. A bare low half also becomes U+FFFD. `AppendUtf8` does the encoding. `\b \f \n \r \t` map to their controls. Any other escaped character, including `\"`, `\\` and `\/`, is taken literally. A backslash at the very end makes the string invalid. Unescaped characters are copied through unchanged, since the parser has already checked everything else.

The second problem sits in the v1 frame indexer. There, `element.get_array()` failing leads to `break`, so a single non-array entry, for example a number or string in the frames list, drops every frame after it. I want to tell two failures apart. If the element cannot be obtained as a value at all, the document is damaged and stopping is right. If it is a value but not an array, I `continue` and skip just that entry. I should confirm that skipping an unconsumed value in on-demand iteration advances cleanly to the next element. I believe it does, but the test below should prove it.

These edits stay inside this reader. The convert options and `RecordingPlace` equality changing nearby are separate work, and nothing here depends on them. Nothing outside this file needs to change for these two fixes.

Tests should cover several cases. A lone high surrogate at the end of data, and one followed by ordinary text, should each give U+FFFD followed by that text. A lone low surrogate should give U+FFFD. A valid pair such as `\ud83d\ude00` inside a string the parser still accepts should give its four-byte UTF-8 form unchanged. A high surrogate followed by another high surrogate should give U+FFFD for the first and a separately decoded second escape. Mixed `\n`, `\"` and `\\` inside a refused string should come out correctly. A truncated `\u12` should make the event lose its text rather than crash. For v1, a frames array with a non-array entry in the middle should still index the frames on both sides of it.